The recent-files list lowercases every path it stores. A label saved as "/labels/L10.VNL" shows up in the menu as "/labels/l10.vnl". The settings written at exit also bring it back lowercased at the next start. On case-sensitive file systems that lowercased path may not even name the file. Even where it does, the menu no longer shows what the user typed or chose. Recent entries should keep the path exactly as given. Adding a name that is already in the list, in any letter case, should still leave the list unchanged.

Today UpdateRecentFiles stores each path in lowercase. The tests confirm this in three places. RecentFiles[0] equals "/labels/l10.vnl" after adding "/labels/L10.VNL". After a save, the first entry equals AnsiLowerCase of the saved path. After ReadSettings, the restored entry reads "/l/one.vnl". The lowercasing is probably there so duplicate detection ignores case. Adding "/LABELS/L5.vnl" returns false and leaves the list untouched, and that behaviour has to survive. The catch is that folding case for the comparison and folding case for storage are separate concerns, and today they are merged.

I want to store the path as passed in and compare case-insensitively only when checking for an existing entry. One alternative is to drop case-insensitive matching entirely. That would let "/labels/L5.VNL" and "/LABELS/L5.vnl" become two entries, which the existing test rules out. A second alternative is to keep a lowercased shadow list next to the displayed one. That adds state for no gain, since a case-insensitive compare during the lookup is enough. When a duplicate is found, the entry already in the list keeps its original spelling, so the first entry stays "/labels/L10.VNL". I also need to check the settings code. It should write and read entries verbatim and must not lowercase them on load. RecentCaption formats whatever is stored, so it picks up the preserved case without changes.

The tests should pin down several things. After ten adds, the order is unchanged and positions 0 and 7 hold the original mixed-case paths. A differently cased duplicate is rejected and does not alter the stored spelling. The caption shows the original case. A saved file appears in recent files as first.string() exactly. A settings round trip restores "/l/One.VNL" unchanged. The empty-list caption "&8. " is unaffected.